When a measurement with a VoltixPro instrument goes wrong (a refused command, a run that returns no records, a records block that fails), there is nothing to show what actually passed over the link. Users and support have only the final error to go on. We want a link trace that can be switched on from the Link menu ("Trace the link to a file…") or at start-up through TARNELPRO_TRACE. It should read as the exchange with the instrument: each command by the instrument's own name, whether it was acknowledged or refused, the run tokens and record counts, and what became of each records block.

Today `Command` passes `port.SendCommand(code, CommandTimeoutMs)` straight into `RequireCommand`, so a failure surfaces only as whatever `RequireCommand` raises. Nothing records which command was sent or whether the instrument refused it or simply did not answer. `RunMeasurement` is similar. It reads two-byte tokens: "ST" ends the run with the announced count, "GO" starts a group, "+-" counts stacks and "OK" announces the records block. Any other token quietly returns 0, or breaks back to waiting. A checksum failure on a live link flushes input, sets `Fault` and returns `WrongGroup`. Every other failure rethrows. None of these paths leaves a trace, and neither does the retry loop on command 34 in `SpeedMeasure` or the prompted sends of command 43 in `ReadRxResistances`.

The wire trace facility gives me `WireTrace::Active()` and `WireTrace::Note()`. The bytes alone will not tell a reader that 0x20 is "Start" or that "GO" means measuring, and the port layer cannot know either. So the meaning belongs here, in the generation code. I'm adding a `CommandName` table with the instrument's names for the codes this file uses. Any code outside it reads as "unknown". `NoteCommand` writes the command with an optional detail. `NoteAnswer` writes only when the command was not accepted. In that case it asks `CommandRefused()` to tell "refused by the instrument" from "not acknowledged". Every note is guarded by `Active()`, so a run without a trace writes no notes.

Order matters. The note of the answer must come before `RequireCommand`, because that is probably where the error is thrown, and the trace should hold the reason before the exception leaves. For that reason I split the one-line call into send, note, require. I do the same for the prompted command 43. In `SpeedMeasure` the first send of 34 is noted once, and every failed attempt is noted as sent again, so an endless retry shows up as such.

For tokens, the buffer is preset to "00", and a timeout or a half-written read can leave bytes that are not printable. `TokenText` prints two printable bytes as quoted text and otherwise shows both bytes as two-digit hex. Each branch of the run gets its own meaning: the end of run with the count, a token that is not a run token (the group gets no records), measuring, the record count, the records block following, the stack number (counted from 1, before `stacks` is incremented), and a token that is neither "OK" nor "+-". In the catch block I read `GetState() <= 0` once into `linkDown`. I use it both for the note and for the rethrow decision, so the trace and the behaviour cannot disagree. After a checksum failure the trace states that the group is judged wrong and the link goes on. After a good block it states the byte count.

Elsewhere, the main window needs the checkable menu action, the file chooser (appending, no overwrite question), the `TARNELPRO_TRACE` start-up path, and a failure handler that reaches the UI thread through a queued call, since the writer may be another thread. Choosing the protocol notes the type code and generation. The MQTT publisher gets debug lines for connect, refusal and failure, and a warning for dropped messages.

A test should check the names `CommandName` returns, including "unknown" for an unlisted code. It should check `TokenText` for printable text and for zero-padded hex. It should confirm that nothing is noted while the trace is inactive. It should check that a refused command is noted as refused before the error propagates, and that a checksum failure on a live link is noted and still returns `WrongGroup`, while other failures still rethrow.